Each instance of the glitch effect commits a full minute of stereo recording as soon as it is prepared. That is a lot of memory for every instance when a bar at ordinary tempos needs only a few seconds. Memory should grow only as far as the host's tempo actually reaches. The audio thread must never stall on fresh memory. If the recording memory cannot be had at all, the effect should pass its input through instead of misbehaving.

Right now prepare() sizes the recording to sampleRate times 60, capped at 1e9, and allocate() clears the whole thing. So every instance commits a minute of doubles per channel up front. updateClock only checks that the bar is between shortestBar and recordBuffer.size(). I want the recording to reserve the minute as address space and make memory resident only as needed. In the engine header that means a few things. The engine publishes the bar the tempo asks for as requestedSamplesPerBar, even when it cannot play that bar yet. A message-thread method, keepRecordingResident, grows residency toward that bar. A private residentTarget decides how much: a bar and a half, and never less than four seconds.

updateClock then also refuses, as if the transport were stopped, any bar that goes beyond residentSize(). The alternative of faulting pages in on the audio thread is exactly what I want to avoid. Offline rendering is the exception. The host may be running faster than any timer, so an offline flag lets the engine make memory resident itself. The processor sets it from isNonRealtime() each block and runs a 20 Hz timer that calls keepRecordingResident.

Allocation can now fail, and so can a sample rate above 1e6. Either way prepare records recordingUnavailable, and hasRecording() lets processSamples return early so the input passes through. Tests should cover several things: a slow tempo change holds off live until the memory is resident, and then plays; offline rendering plays at once; an absurd or unusable sample rate gives passthrough; and residency never exceeds size().